Analysing a large export is slower than it needs to be. Recording link attributes searches the link table's header row for each attribute, and link rows grow cell by cell. The run should keep the same results while spending less time on this recording bookkeeping.

Right now findLinkColumn walks columns 0 through linkLastColumn and compares each header cell's text with the name. collectLinks calls it for every attribute of every link, so that scan runs on every attribute. I want to keep a QHash from header name to column. reset() clears it and seeds the title and content headers, and addLinkColumn inserts each new name. The lookup can then go inline in the header as value(name, -1). The lookup stays case-sensitive, and -1 still means "no such column". A test should check both of those, check the map after reset(), and check that a column added after reset is found. One edge case: headers are only ever written through reset and addLinkColumn. If anything else writes row 0, the hash goes stale, and I still need to check for that.

Separately, appendLinkRow takes an optional expectedCells that is passed to ResultTable::appendRow. That value only reserves room, clamped to 0..columnCount. collectLinks passes 2 plus the number of attributes, and appendErrorRow passes ErrorColumnCount. This reduces reallocations without changing what the rows hold.